The record-layout test currently produces misaligned accesses that undefined-behaviour checks such as an alignment sanitizer would likely report. It places every record, including the VARIANT record, which is not packed, at an odd address, and it reads packed fields in a way that binds directly to members that may be unaligned. The suite should stay clean under such checks while still verifying what matters: packed records are exercised at an odd address, as a host may place them, and every field lands at the host's offset in the host's byte order. Failure messages should report byte positions relative to the record.

Today `CheckFields` puts every record at `buffer + 3` and casts that pointer to `Rec*`, regardless of the record type. For the packed boundary records that is legitimate, because their alignment is 1 and the compiler generates unaligned loads and stores for their members. The VARIANT record is an ordinary struct with natural alignment, though, so a `Rec*` at an odd address is already undefined before any field is touched. Its 64-bit values then get stored through a misaligned pointer, which is exactly what an alignment check would report.

The second problem is in the read lambda produced by the field macro. It passes `r.member` straight into `std::bit_cast`, which takes its argument by const reference. For a packed record, that binds a reference to a member that may be unaligned, and the compiler no longer knows it must use an unaligned load. I want to copy the member into a local first. Reading a packed member by value is something the compiler handles correctly, and the copy is then an ordinary aligned object for `bit_cast`. The write side assigns through the member directly, so I leave it as it is.

For the placement, I could give up the odd address entirely. But the point of the test is that packed records are used unaligned by the host, so I keep that case. Instead I choose the shift from the type: `alignof(Rec) == 1` selects the odd offset of 3, and anything else sits at offset 0 in the `alignas(16)` buffer, which satisfies its alignment. Making that a `constexpr` derived from the type keeps a single loop for both kinds of record. The header comment needs to say this too: packed records exercise unaligned 32-bit and pointer-sized fields, while the VARIANT's 64-bit values are checked at offset 8.

The byte expectation has to subtract the chosen shift, not a hard-coded 3. I also want the failure message to report a byte position relative to the record start, which is `at + Offset`, so a mismatch means the same thing for both kinds of record. The buffer is zeroed and bytes outside the field must stay zero, and I keep that check. The test should pin down that every field's bytes appear at exactly the host offset and size, in little-endian order, for both aligned and packed records, and that bytes written at that offset read back through the member. The other test touched alongside, which now NUL-terminates the source string passed toward the XML encoder, is probably a similar cleanup so that it too stays clean under such checks.